Restoring a backup of a class that was removed from the 32-bit registry view does not work as it should. Such backups name their keys through Wow6432Node, the way the system's registry editor writes them. Today the restore writes those keys back literally, under that name, into whichever view happens to be shown. A backup should instead go back into the view its class was removed from, under the key names the class had there, whatever view is current.

Right now ReadFile maps the file, hands it to ReadBackupFile, and returns the sections as parsed. RestoreBackup then works in the registry's current view. A backup taken from the 32-bit view has paths that begin with Wow6432Node\, so the restore probably recreates a literal Wow6432Node subtree and never puts the class back where it was. I'll strip the prefix in ReadFile, comparing case-insensitively with EqualsNoCase. I'll strip only when the path is longer than the prefix, so a bare Wow6432Node key is left as it is. An optional out flag will report that the file came from the 32-bit view. RestoreBackup then switches views with a ViewSwitch for the whole restore: k32 if any section was stripped, k64 otherwise, and the current view when the registry has only one. Using a scoped switch, rather than rewriting each path to include Wow6432Node, keeps the redirection with the system and lets the later TopKeys and present-class checks work on plain names. One limit: a file that mixes prefixed and plain sections is all written to the 32-bit view.

The type-library check elsewhere also has to follow the view instead of the process's pointer size. That means preferring win64 only in the 64-bit view and wording the no-file message from check.platforms. Tests should cover several cases. A Wow6432Node backup restored while the 64-bit view is shown should land in the 32-bit view with the prefix gone. A plain backup should go to the 64-bit view. The prefix should match in any letter case. On a single-view registry the view should stay as it is.